Some of our C++ (the file-format registry code, its tests and the graphic class header) is wrapped for a narrower column limit than the rest of the project. Reformat these spots to the current width so the formatter check passes and diffs stop churning, with no change in behaviour.

UninstallFileFormats walks a braced list of TGraphicClass values (TPSDGraphic, TTargaGraphic, TTIFFGraphic, TPPMGraphic) and calls RemoveFileFormat("", cls) for each one. The loop header is broken across two lines at an older, narrower width. Under the wider column limit the formatter now wants the whole initializer list on its own continuation line after the colon. I only rewrap the loop. The class order and the later RemoveFileFormat calls for "rle" and "dib" stay exactly as they are, so removal order is unchanged.

The same rewrap applies elsewhere. That includes the loops and vector literals in the tests, INSTANTIATE_TEST_SUITE_P, the trailing comments and backslashes in the VANTRELL_GRAPHIC_CLASS macro, and the TProgressEvent and Progress signatures. These edits are whitespace only, so no new test is needed. The existing FileFormats and PlatformReaders suites should pass unchanged, and the formatter should report no further diffs.